Re-keying a stale head of the transfer ready queue is a hot path in the scheduler, and today it walks a transfer's slot list twice when multicasts are present: once to find the ready cycle and once more to total the remaining work. It also stalls on the next candidate's key data right after the top is replaced. Please make head refresh cheaper without changing the scheduling order or the resulting ready and work values.

At present `rekey` calls `ready_of`, which starts from `keys_[i].earliest` and takes the max of `free_cycle` over `slots_of(i)`. When `has_multicast_` is set, it then calls `work_of`, which walks the same slots a second time. I plan to fold both into one loop in `rekey` and drop `ready_of`, which only served this path. The ready computation for the case without a multicast stays as it is, and that branch returns early without touching `entry.work`, since the stored work key stays current there. With a multicast, one pass takes the max ready cycle and sums `tile_work(slot_tile(slot))`. This assumes `work_of` is exactly that sum over the same slots, which I still need to confirm before replacing the call. `work_of` itself probably has other callers, so I keep it.

In `refresh_head`, when the entry is stale but no rebuild is due, `replace_top` sifts the fresh entry down. The next loop iteration will probably inspect the new top, often the current runner-up, so I prefetch that entry's `keys_` row first. I guard it with `heads_.size() > 1` so `runner_up()` is never asked for on a heap of size one. The prefetch is only a hint and cannot change results. A test should check that the ready and work values and the pop order match the old behaviour, with and without multicast transfers, including a heap with a single element.